Saving a project writes text fields to the work file as Windows-1252. Any character that code page cannot hold is quietly written as "?". A job name or note typed with such a character therefore changes when saved, and nobody is told. The writer should be able to find out before saving which characters in a value cannot be stored. It should then refuse with a message that names each one clearly, both as it looks and by its Unicode code point, so the user can replace it and save again.

Today encodeOne maps a UTF-16 unit to its Windows-1252 byte. ASCII and 0xA0–0xFF pass through, the characters in kHighControls become the bytes 0x80–0x9F, and anything else becomes '?'. toWindows1252 also turns a surrogate pair into a single '?'. The information that a character was unrepresentable is lost inside encodeOne. A caller cannot ask whether a string is storable without duplicating the table logic.

I'll make encodeOne return std::optional<char>, with nullopt meaning the code page lacks the character. toWindows1252 keeps its behaviour by using value_or('?'). Surrogate-pair detection moves into a small characterLength helper returning 2 for a valid high/low pair and 1 otherwise. Both the converter and a new scanner then step through the text the same way. A lone surrogate counts as length 1. encodeOne rejects it because it is outside the ranges, so it is reported too, not just silently turned into '?'. windows1252Missing collects each offending character once, in first-seen order. A pair stays a two-unit QString so the message can show the real character. describeCharacter formats it as the quoted character plus "U+" and the upper-case hex code point, padded to four digits. It uses toUcs4 so astral characters get their full code point rather than the high surrogate.

Probably the writer code will call these through a helper that raises before anything goes to the file, naming the field. That part lives elsewhere and still needs checking against every text value it writes. Tests should pin several cases. Characters in the kHighControls set, such as the euro sign, and Latin-1 characters are not reported. A CJK character and an emoji each appear once even when repeated. An emoji is described with its five-digit code point. toWindows1252 still emits exactly one '?' per unrepresentable character, pair or not.